Device panel constructors such as NTInput and NTOutput still take the old NTCanvas pointer. The base class NTDevWin and the sibling devices are moving to TCanvas, and these constructors must follow so that every device is built from the same canvas type.

Today NTInput and NTOutput declare constructors taking NTCanvas* plus an NTWin* parent. They pass the canvas straight to NTDevWin and to their child widgets: the Arrow bitmap and the L jack are both built from it. NTDevWin's constructor is switching its first parameter to TCanvas*, which it also stores as Canvas. So the subclasses must take that type too. Otherwise they would need a conversion at each call site, or keep two canvas types alive side by side. The change is only to the parameter type. The class bodies, the port enums kLeftOut, kRightOut and kFirstIn, and the overrides do not change.

The same edit has to go to both the declarations and the definitions of every NTDevWin subclass. That covers Hall, VUMeter, Filter, Vocoder, Osci, Flanger, LFO, VCO, Mult and Mixer, plus the test helpers TestSource and Probe. Otherwise declaration and definition stop matching. I still need to check that the child widget types, NTBmpWin and the jacks, accept a TCanvas*. I also need to check any factory that constructs these devices. The existing tests that build devices through TestSource and Probe should compile and pass unchanged.